When the paired phone isn't actively connected, it gets no alert when a Claude Code session asks for permission, asks a question, or finishes a turn. The phone should get a Web Push notification for each of these, and it should name the session involved, so the user knows which session needs them.

Right now `publish` just forwards every `protocol::ServerMessage` to `server_`. A phone that is away never hears about anything. There is already a `notifier_` (a `link::PushNotifier`), and it decides for itself whether the phone is away and whether it asked for push. So I only need to hand it the relevant messages when it exists, before the message moves into `server_->publish`. The push message should show a friendly session name, but `PermissionRequest`, `QuestionRequest` and `TurnFinished` carry only a `sessionID`. The names arrive separately in `SessionUpdate`.

So in a new private helper I remember the latest `SessionUpdate`, keeping a `sessionNames_` map from ID to `shortName()` that I rebuild on each update so ended sessions drop out. I do this rather than asking the notifier to track sessions. An unknown ID falls back to "Claude Code". All other message types are ignored. The header needs `<map>`, plus the new member and declaration. A test should check that the notifier methods get called with the right name and with the fallback name, that they are skipped when there is no notifier, and that the server still gets every message.